The demo that plays the browser only shows the handshake and one dump request, answered with a dummy exception record. No browser process ever crashes, so nobody watching it sees the reporter do its real job: catch a crash, write a crash log and release the crashed process. I want the demo to crash one of the browser's processes for real, in a crash kind I can choose or switch off. It should put the crash logs in a known folder and show the start of the log. It should also be able to stay alive until told to exit, so tests can end the browser when they choose.

Today, after the handshake, the browser role calls registerAndAskForDump unless --no-register is given. That function builds a BrowserClient inside the browser process itself and sets "prod" and "ver". It registers over the reporter's pipe, then sends requestDump with a zeroed EXCEPTION_POINTERS on its own stack, its address cut down to 32 bits, and prints how long dump-done took. Nothing faults, and the exception record is empty. Whatever the reporter writes, the demo never looks at it. So the demo proves the pipe works but not that crash handling does.

The crash has to happen in some process other than the browser role. The browser must outlive the crash so it can report what happened, and the observer's story of when the reporter ends depends on the browser exiting in its own time. The test client program already fits this: I start it with ChildProcess next to this program, pass --reporter-pid and an annotation count, and drive it over standard input with "set", "register" and "crash <kind> <arg>". It registers like any browser process, faults in the requested way, and prints a crash line before it dies. That is better than fixing up BrowserClient here with a hand-made exception. The reporter then reads a real context from a really faulting thread. So BrowserClient leaves this file, and pipe_connection.h comes in, which is probably where reporterPipeName lives.

For the log I rely on TAVRA_CRASH_LOG_DIR. If it is unset, the observer sets it to a "demo" folder beside the program's folder and says so. The browser and then the reporter should inherit it, assuming ChildProcess passes the environment on, which needs a check. The browser expects the first log at tavra-crashlog-<reporterPid>-1.txt in that folder. If the variable is missing it says the log is in the reporter's temporary folder and shows nothing. The reader uses a MAX_PATH+1 buffer and treats a longer value as unset. That is acceptable for a demo.

From the log I print the first two lines (header and exception line). I print any line starting with "Thread:" after an ellipsis. Then I print the "Registers:" line and up to three more before stopping. Trailing CRs are stripped so the echo stays clean. An empty or missing file gives a "no crash log" message instead.

Edge cases: "raise" needs an exception code, so it gets E0001234 while every other kind gets 0. With no kind given I use "write". Registration counts only if the reply starts with "registered ". I wait 10000 ms for the crash line and 60000 ms for the process to end, and report its exit code and how long the release took. browserOptions has to forward "crash", "no-crash" and "stay" and drop "no-register". The header comment needs the new options and the log folder. For --stay the browser reads stdin lines until one starts with "exit" or input ends.

Tests that drive real crashes should start this browser with --stay and --no-crash, then run their own test clients against its reporter. They should check that the log named after the reporter pid and crash number exists and that its exception line matches the code and address the client printed. They should also check that the crashed thread's registers in the log equal the client's crash-line values, including eip and tid, and that the crashed process ends only after the reporter releases it.